In the quick count form, the button that books the count's differences as stock slips is enabled for every user, whatever their stock-slip right. Booking writes stock slips and resets the counts, so only a user whose stock-slip right (diger06) is "Y" should be able to use it.

Today TFormMikDevret's kurAltPanel already gates BtnSifirla on m_ctx.AktifKullanici.diger06 being "Y". BtnFisOlustur is left at its default enabled state. Booking the differences creates stock slips and resets the counts, so it does at least as much as the reset. It should be gated by the same right. Disabling it for the "D", "N" and "O" values follows the reset button exactly. I'm not adding a separate check inside the click handler; probably it is worth a look whether that handler has one of its own.

The simplest fix is to apply the same comparison to both buttons in one loop, so the two cannot drift apart. The test should build the form for each of "Y", "D", "N" and "O". It should assert that BtnFisOlustur and BtnSifirla are enabled only for "Y". Checking both buttons pins down that they share the rule.